Writing an output whose file name is already near the file system's name length limit fails today. The staging copy that sits beside the target takes the target's whole name plus a prefix, the data store's identity and a role character, so its name can run past the limit and mkstemps cannot create it. For a workbook, the name the writer saves through can also run past it. Such outputs should stage and complete like any others. Their work files should still be told apart per data store, and they should still be cleaned up when they are stale.

At present stagingCopyTemplate builds ".~XXXXXX.<store>~<name of the target>", or ".~XXXXXX~<name>" when there is no store. The name grows with the target's name and nothing caps it. The completion's other work files, the new version ('+') and the mark ('='), take the same name with only the role changed. So a long target name breaks all three. For a workbook the file it is saved through also counts, which is why the function needs to know the OutputKind. The caller in StagingArea::stage has to pass the kind along.

When the usual name would exceed NAME_MAX, or for a workbook the writer's save name would, I switch to a second form: ".~XXXXXX#<store>~<32 hex digits>.xlsx". The target's name is replaced by its digest, and a short extension, up to kMaxExtension, is kept last. A name that is cut short could collide, and a digest avoids that. The '#' marks the form, and the store sits right after it without a dot. workNameOf then has to parse both forms, with or without a store, checking the hex digest and any '.' after it. A file whose name fits must keep the old form, so names from earlier versions are still recognised. Because the role sits before the target's name, the three work files stay the same length and all fit. The test should give a long target a committed copy in the digest form that completes. It should also cover our own uncommitted copy and completion files in that form, which must go, and the same files under another store's identity, which must stay.